The surface build and undo entry points, along with clipping, take the whole Scanner session object. That ties the surface layer to the session layer. Code that holds only the scan data and its edit state cannot reach these operations. The surface code should depend only on the pieces it actually uses, so that it stays reusable and sits cleanly below the session layer.

Right now BuildSurface, RebuildSurfaceAfterUndo, ApplyClip and UndoClip take Scanner&. They reach into it for a handful of things. From scanner.scan they use the ScanData. From scanner.surfaceEdit they use TriangleCount, Clip and SmoothBoxes. They also use scanner.soften for ResetSoftenHistory, scanner.file for triangulation, and scanner.view for ViewDirty and RenderMode. The one remaining session dependency is SurfaceSourcePresent, which reads video.VideoLive, acquire.PlayerActive, acquire.GridReady and file.ModelFileLoaded. I will pass a const SurfaceParts& that holds references to scan, edit, soften, file and view, plus a precomputed sourcePresent bool. With that, the surface headers can include surface/SurfaceParts.h and drop session/Scanner.h. Computing the source check on the caller's side keeps video and acquire out of the surface code altogether. The parts struct is const, but its members are references, so the functions can still write through them.

Because SurfaceSourcePresent leaves the surface code, the session layer has to build SurfaceParts, probably through a session/SurfaceCommands.h. The CLI's BuildSurfaceWithOptions uses SelectAdjustTab and Scanner, so it moves there too, and SurfaceOptions becomes an alias for the new options type. Every caller needs checking. A test should confirm that BuildSurface returns without building when sourcePresent is false. It should also confirm that ViewDirty is true again after a successful build, and that Close still runs before an exception is rethrown.